The MRCP text parser refuses any header it does not know, and so does a GET-PARAMS request that asks with an empty value such as "Voice-Gender:". It also refuses keyword values like "Female" or "FALSE" that differ only in case. Real clients send such messages. They should parse, keeping the unknown and empty headers as written and writing them back out.

Right now the tests of this text parser say that header names match in any case, but values keep theirs. So "Voice-Gender: Female" fails, even though grammar literals are case-insensitive. Any name outside the synthesizer resource's generic and synthesizer headers is refused as "unknown header", and an empty typed value like "Prosody-Volume: " is refused too. That makes GET-PARAMS unusable and breaks on vendor headers. I will have keyword values (booleans, genders, prosody labels) compare case-insensitively. Unknown headers, and known non-text headers with an empty value, will go into the message's other_headers in order instead of being refused.

Giving a known header twice stays an error, except Vendor-Specific-Parameters. A header name holding a blank still needs a refusal of its own, since it can no longer fall through as "unknown". Rendering must write other_headers after the synthesizer headers, in their order. Tests should cover the case-insensitive keywords, a repeated X-Custom kept twice, and an empty "Voice-age:" left absent from the record but present in other_headers and rendered back. The host's tests that relied on the "Voice-Nmae" refusal will need another bad header, such as a non-numeric Voice-Age.